Loading a large scene document is slower than it should be. Before the scene is built, every element of the new document is walked once just to file it under its id, and then walked again to build the scene. The index also spends two hash-table entries and an id copy per element, which stops fitting in the caches on big scenes. I want a large file to be walked once during load, with less index overhead per element. Id lookups, forward references, removal and the indexed and created counts must behave exactly as they do now.

Today the id index is an unordered_multimap from id string to a Filed record (node plus creation number), with a second unordered_map from each node to its multimap entry so Unfile can find it. After a load, RebuildIdIndex walks the whole document and files every element. BuildElement then walks the same tree again to read it. On a large file that means two full passes, plus two hash insertions and a string copy per element. I plan to replace both maps with a single CElementIdIndex that offers Add, AddFresh, Find, Remove, Size and Reserve. GetIndexedCount then reports m_index.Size(), and File only bumps m_createdCount when Add actually files something.

To avoid the first pass, I add RebuildIdIndexWhileBuilding(sizeHint). It clears everything except the created elements, which keep their numbers, reserves room from the source size, and records the document element in m_unfiledRoot. The outermost BuildElement walk over that root then files each element with AddFresh as it meets it. At the end it clears m_unfiledRoot. The Xerces Load calls this instead of RebuildIdIndex and passes the file size, or 0 when file_size fails. The reserve is sizeHint/40, capped at 1<<20, plus what is already filed. A simpler option would be to keep the separate pass and only make the index cheaper, but then a large document is still walked twice, and that is the cost I want gone.

The hard part is that the build walk is not the only reader. A forward reference can look up an id the walk has not reached yet. Unfile can be asked about an element before it is filed. An update that has found its attribute stops the walk from descending. So anything that needs the index before the walk is done must first call CompleteFiling. That files the unfiled remainder and clears m_unfiledRoot, so the walk stops filing from then on. If the walk skipped a subtree, it calls CompleteFiling at its end. CompleteFiling must not file twice the elements the walk already added with AddFresh. AddFresh is only valid while m_unfiledRoot is still set. A missing DOM or document element leaves nothing unfiled.

The test that matters loads a document whose references point ahead to solids not yet read. It checks that the solids are still found and created once, and that GetIndexedCount equals the element count (six there), which shows nothing is filed twice. The existing create-and-remove tests should keep the indexed and created counts flat. The lookup paths in the other file still need a look to make sure each one calls CompleteFiling first.